When a paper is exported to Moodle XML, the export reads picture files only from the local pictures folder. On a server bank, the paper's pictures may not be on this machine, so the export can come out without them. Before writing the file, the export should bring the paper's pictures from the bank into the local folder. Any picture it cannot get should be reported as a warning in the message area, and the export should still go ahead.

Right now OnExportMoodleExecute reads the paper with exchange::readPaper and passes ProgramFiles::PicturesFolder() to writeMoodleXml. That writer takes whatever image files are already in the folder. Pictures are now placed through the bank rather than copied into the folder (question grids call placePicture with the connection). That means a paper opened from a server bank can refer to pictures this machine has never received. Printing, page generation and the command-line tools are all getting the same step, which is fetchPaperPictures(conn, papId, folder). I'll call it here between readPaper and writing the XML.

fetchPaperPictures returns a list of problem lines. I'll turn each one into a "警告: " message and carry on, because a missing picture shouldn't block an export that otherwise works. I still need to check whether the call can throw. Generation wraps its call in a try/catch, so it probably can. Here it would run inside the same flow as readPaper. A test should show that an export from a bank holding a stored picture writes that picture into the folder. It should also show that a picture that can't be fetched produces a warning, and the XML file still gets written.